Source files are scattered in places that no longer match what they contain. The MDI child helper lives under util, the look-up dialog sits in a flat filters folder with an old underscored name, and login and account code is split between db and app. Headers should be reorganized into coherent modules with matching namespaces, so that related code is easy to find. The main-form tests must keep compiling against the new layout.

This test file pulls in "filters/LookUp_Dlg.h" and "util/MdiChild.h". It calls util::ShowMdiChild to open a UsersList child in the main form's MDI area, and it casts the active modal widget to an unqualified TLookUpDlg. Other parts of the project are moving at the same time. The image list and command icons go into widgets, login types into accounts, update kinds into protocol, and the look-up dialog into filters/ui as LookUpDlg.h under the filters namespace. So this file has to follow along. Otherwise it breaks on missing headers and unknown names.

I'll switch the includes to "filters/ui/LookUpDlg.h" and "widgets/MdiChild.h". I'll also spell the calls out as widgets::ShowMdiChild and filters::TLookUpDlg, and add a using-directive for widgets next to the existing one for app. That directive probably covers other widget names this file uses without qualification. I'd still check whether the rest of the file needs more namespace fixes, for example for TLoginUserInfo or UpdateKind. The tests' behaviour should stay the same. The navigation test still checks that DataSetNext is disabled and then the list source's current row, and the look-up test still reads the dialog's caption. Passing unchanged is the check that the move is correct.